When another workstation edits a row this recordset has read, changing its key or, for a table without a key, any of its columns, the recordset treats the row as deleted. It reads as Null, saving or deleting it fails with error 3167, and deleteAll() leaves it behind. A trigger that rewrites such a column after our own save has the same effect. An edited row should stay the same row: a fresh read shows the edit, and save, delete and deleteAll act on it. A row whose id really went to a new row must still be refused.

Today, where the row id is not the table's key, the recordset keeps a RowIdentity for every row. It is computed from identityExpr when the ids are read, over the key columns or over every column of a keyless table. Before a read or a write it compares that stored value with the row's current one. This is meant to catch the engine reusing the id of a deleted last row for a new row. But the comparison cannot tell a new row from an edit. If the key changes, or any column of a keyless table changes, the row looks like an impostor, and the recordset reports a deletion that never happened.

The better question is whether the id could have been reused at all. The engine hands out ids above the current largest one. So if some row with a higher id is still exactly as we read it, this row's id was never given away, and a changed identity here can only mean an edit. That is why I want witnesses: the base table's last rows with their identities, taken just before the ids are read and kept in ascending id order. They let me check the tail of the table even for rows the recordset never visited. For the table's actual last row there is nothing above it to vouch for it. An edit of every identity column there looks exactly like a new row, so I leave that case out rather than guess.

Computing identities up front for the whole source costs memory for rows that are never shown, and it also stamps them with values that may be stale by the time they are read. Instead I note each row's identity when its values are first read, in one block per kBatchRows rows, with 0 meaning not yet read. To compute it in C++ from a row I already fetched, the hash has to become a reusable RowIdentityHash. It must still mix the type and the length, so that NULL, integer, real, text and blob stay distinct, and so that ("ab","c") differs from ("a","bc"). When the row's own columns hold every identity column, I hash those cells (identityCells). Otherwise, for example a selection that omits a key column, I read an extra expression beside the row id (identityExtra). So describe() has to run without that extra first, and then I place the identity.

After our own save, the noted identity must be taken again from the row as it now stands. A trigger may have rewritten Codice after the insert or the update, and the next save or delete has to recognise the row we just wrote. The header comment also needs rewording: ids of deleted last rows (plural) are reused, identities are noted when rows are read and checked again before writing, and an edited row is the same row.

One trap matters. Rows whose ids were themselves taken must not vouch for each other. If b and c are deleted and x and y take ids 2 and 3, row 3 no longer matches its witness, so it cannot clear row 2.

The tests pin all of this down. The edit test crosses a unique key, a composite primary key and no key with a table, a view through _ViewBase and a selection. It runs an edit of every column of the first row and a non-key edit of the last row (keyed tables only), and checks read, save, delete and deleteAll against the table's contents afterwards. The reused-ids test expects 3167 for save and delete, and expects deleteAll to leave x and y. The trigger test saves twice, adds a row, edits it, and deletes both rows, expecting no errors throughout.